The command-line tool has no way to see or manage the account's contacts or contact groups, so anyone running headless or scripting has to open the GUI for it. I want commands that list contacts with name, e-mail address and group, add a contact (with an optional name defaulting to the part before "@", and an optional group), and remove one. Groups should be listable, addable, renamable and removable, and removing a group should leave its contacts in place without a group. Removals should ask for confirmation unless `--yes` is given.

Right now main builds a CLI11 app with subcommands for folders, history and recycle, plus client control commands such as status, pause and resume. After parsing, it checks each subcommand's parsed() and sends the work to a Run…Command function. Nothing touches contacts, and the control-request answering code has no contacts case, so a running client can't be asked about contacts either.

I'll follow the pattern the history and recycle commands already use. There are two top-level commands, "contacts" and "groups". Each requires exactly one subcommand, and all of them fill a single ContactOptions struct. After parsing, I join the parent name and the chosen subcommand into an action string like "contacts-add" or "groups-rename", then call RunContactCommand. Recycle does the same with "recycle-" plus the subcommand name. I could have given every leaf its own callback, but that would break from the house style and push per-verb logic into main. One options struct with an action string also travels easily over the control protocol. That is probably why the answering side only needs a kContactsRequest branch that calls RunContactAction with ContactOptionsOf(request). I still need to check that contact_commands sets up both halves and that the request carries every field.

Reusing fields needs care. For contacts, name is the display name. For groups, name is the group's name, and in rename it is the old name, with new_name holding the new one. Since only one leaf can parse, these uses never collide. Both removals get the `--yes` flag from a small loop so the wording stays the same. The add subcommand keeps name empty when `--name` is omitted, and the runner has to turn that into the part of the address before "@". I'll need to handle an address with no "@" somewhere downstream. Group removal has to keep the contacts and only clear their group. Both contacts and groups require a subcommand, so front() on get_subcommands() always has an element.

Tests should pin down several things. Each leaf should map to the right action string. The email and name positionals should be required, and rename should take both old and new. `--yes` should only be accepted on the two remove commands. The default name should come from the address. A bare "contacts" or "groups" call should be rejected as a parse error. A contacts request sent through the control channel should come back with the same options it was sent with.